When a build leaves photos out because they could not be matched, the user is asked whether to keep the panorama without them. Answering "No" should not change the panorama type the user picked. It should leave the unmatched photos to the user, so that the next "Start Stitching!" lets them match the pair by hand. The prompt wording should say this, and declining the hand-matching must still lead to a sensible outcome.

Today PromptAcceptPanorama says that "No" switches to manual matching. The existing test answers No once, moves tabPanoType to index 1 itself and stitches again. It then expects only the question and the information note, with getManualMatchingMode() true. The wording and the test fit a flow where "No" probably moves the user into a different matching setup. What I want is for the user to stay on the current tab, tab 0, and have the next "Start Stitching!" put the unmatched pair in front of them. So the prompt now reads that "No" leaves the matching to you. The code behind that choice still needs a look to confirm the tab and mode are left as they are.

The test should pin down the whole sequence. The first stitch on tab 0 asks the question and gets No. The second stitch on tab 0 opens a dialog for the pair, which the user rejects. The build then goes ahead and asks the question again, this time answered Yes. A final stitch on tab 1 shows the information note with the same first line as today. Manual matching mode should still end up true. I check the four log kinds in order, so a missing dialog or a repeated question shows up as a failure.